In the label-printing window, a long product description appears in full in the description label. The window should show at most the first 50 characters, while the row added to the label list keeps its own shorter 40-character form. A description longer than both limits should be handled consistently and covered by a test.

Today `MostrarProduto` sets `lblDescricaoProduto` to the whole `descricao` read from `qryProduto`. A 60-character description therefore appears whole, although the window is meant to read a description of up to 50 characters. I plan to apply `left(50)` at the point where the label is filled, not in the query. The query row probably feeds other things, such as the list entry, which uses a different cut. An empty query still yields an empty text, and short descriptions are unaffected. `left` counts QChars, so a precomposed "Ó" counts as one character. That matches the test's size check of 60.

The test should set product 9's description to a known 60-character string and assert that length first, so the limits are really exercised. It must restore the shared data afterwards with a scope guard that calls `LojaTeste::Recarregar`, even if an assertion fails. Adding product 9 at "16,90" with quantity "1" should produce no errors. The label should equal the first 50 characters. Exactly one row should exist, and its `DESCRICAO` should be the first 40 characters with the accent dropped. That last check pins the list's existing conversion; I still need to confirm that it already behaves this way.